The game can only be played from its windows today, so a computer opponent has to be started by hand inside the GUI. I want to start a computer player from the command line that opens no window and joins the server at a given address: `--computer ADDRESS`, plus optional `--port` (default 18389), `--name` (default CPU) and `--level` 1, 2 or 3 (default 3, the strongest). This should work on machines with no display. Wrong or incomplete arguments, including unknown options, must give a clear message and the help, not a silent start.

Today CommandLine declares only `help_` and `version_`, calls `parser_.parse(arguments)` and deliberately ignores unknown options, because the windowed program has to let Qt's own options pass through. `answer` prints help or version. Nothing parses a server address, port, name or strength, so the program cannot be told to run as a computer player.

I will add four value options. `computer_` takes ADDRESS. `port_`, `name_` and `level_` get the defaults 18389, CPU and 3, which then also show up in the help. `asksForComputer` is true when any of the four is set. A lone `--port 5` therefore goes into computer mode and fails there with an explanation, instead of quietly opening the windows and dropping the flag. Validation goes in `computerOptions(QString& error)`, which returns `std::optional<computer::Options>`. I keep it in CommandLine rather than main so a test can check it without starting anything. I keep `parse` over `process`: `process` would exit on its own with Qt's wording, and GUI mode still has to tolerate unknown options. In computer mode no Qt window options apply, so I turn tolerance into strictness there. I check `errorText()` first, which catches `--computer` given with no value, and then `unknownOptionNames()`.

Edge cases. An empty host fails with its own message. The port is read with `toUInt`, and anything that does not parse or is above 65535 is refused. Port 0 is allowed, and the message says so ("0 から 65535"). The level must parse as an int between 1 and 3 inclusive. It is then converted with `static_cast<ai::Level>`, which only works if that enum's values are 1, 2 and 3 with 3 as Strong. I still need to confirm that in the ai header. The name is taken as given and is not checked.

Other pieces have to follow. The header gains the declarations and the four members, plus includes for `computer/headless.h` and `<optional>`. It also gets a `helpText()` accessor so main can print the help after an error. main needs a branch after `answersAlone`. That branch starts a `QCoreApplication` rather than a `QApplication` so no display is required. It prints the error and help to stderr and returns 2 on bad arguments, and otherwise returns whatever `computer::playHeadless` gives.

Tests should be parameterized over argument lists. These must be usable: the address alone, and every option given, including port 0. These must each fail with a non-empty error: a missing address, a port without `--computer`, a non-numeric port, port 65536, levels 0 and 4, and an unknown option. Every one of these cases must make `asksForComputer` true. A separate test pins the defaults: port 18389, name "CPU" and `ai::Level::Strong`. For the headless runner, a test should check that it exits 0 when the host closes the connection, and 1 with the address in the error text when the host cannot be reached.